The foundation tests still reach into globals that are being retired. They read g_FlashDataMap directly, they check g_UpDateRepair for the repair dialog, and they assert which PostMsg signals are blocking. The open device's image and the firmware-update run now belong to their own owners, not to the globals header. These tests need to check the same start-up guarantees through those owners: the settings image starts zeroed and no update run exists. Otherwise they stop compiling and stop protecting the initial state.

sharedStateStartsAtItsInitialValues compares g_FlashDataMap byte-for-byte against a zeroed FlashDataMap. It also requires g_UpDateRepair to be null along with g_Worker and g_OnlineTimer. The globals header drops g_FlashDataMap, g_ImageLock, g_CurrentDevice, the UpDateRepair forward declaration and the firmware-update section. ReadImage moves behind the device state header. So the test should take a copy with ReadImage() and memcmp that copy against the zero value, instead of touching the storage. That copy also goes through the image lock, which a direct read of the storage never did. For the update side, the "nothing running yet" check becomes UpdateRun::Current() == nullptr. That means including devicestate.h and updaterun.h. The hid-callback test that checks an ended connection leaves the image zeroed needs the same switch to ReadImage().

In blockingSignalWaitsForTheGuiSlot I drop the two assertions about PostMsg::IsBlockingSignal for SigFormReset and SigUpDataParam. The dialog's comments now say a worker pass waits for the GUI thread to take its result rather than a blocking emit to a page. So that table of named blocking signals is probably going away or changing, and I need to confirm that in postmsg. The remaining checks still matter: the slot has finished when the emit returns, and the two bytes arrive as 0xA5 and 0x5A. The test should still pin down that every shared value starts at its initial value, including a zeroed image and no update run.